When an ICC profile is written into a PNG through the metadata writer, the output PNG has an iCCP chunk whose profile name is empty. libpng rejects a profile chunk with no keyword, so other software may drop or complain about the colour profile when it reads these files, and a round trip through our own reader may lose it too. Written PNGs should carry a profile chunk that libpng accepts, so the embedded colour space survives. Images without a written profile should come out exactly as before.

In writtenWith, exiv2 writes the requested blocks into the image in memory, and the result is read back and compared with what was written. When exiv2 embeds an ICC profile it did not read from the file, it leaves the iCCP keyword empty. The chunk data then starts directly with the null separator, and libpng treats that as invalid. exiv2 offers no way to set the name, so I fix the bytes after it has written them. This follows the same approach as withExtendedXmp, which already rewrites JPEG output after the exiv2 step.

I scan the chunks after the 8-byte signature using bigEndian32. I stop on a truncated length, and at IDAT or IEND, because iCCP must come before the image data. The target is an iCCP chunk with a non-zero length whose first data byte is '\0'. I rebuild that chunk with "ICC profile" placed in front of the existing data, so the null separator, compression method and compressed profile stay untouched. I recompute the length, and the CRC over type plus data using zlib's crc32, which adds a direct zlib include. A chunk that already has a name is left alone, and so is input truncated before such a chunk. The rewrite runs only when the image type is png and the Icc block was requested.

A test should write a profile into a PNG and check that the iCCP chunk now begins with the keyword and carries a valid CRC. It should also check that the result loads in Qt with the same colour space, and that PNGs written without Icc come out unchanged.